The class that drives the screensaver's timer ticks is still named Tessel and still reaches everything through one combined model object, even though settings, scene choice, the cellular automaton and image rendering are separate parts with their own fakes in the test rig. The name says nothing about the class's job, and the single model hides which collaborator each step uses. Rename the class after what it does, have it talk to each part directly, and keep the multi-monitor frame-loop tests passing unchanged in meaning.

Today Tessel::OnCreate, StartScene, OnTimer and Present all go through model_. It reads settings through model_.ReadSettings, gets the scene and common settings from model_.CurrentScene and model_.Common, advances the grid through model_.Step and model_.Alive, and renders and creates images through model_.Render and model_.NewImages. The grid size comes from model_.GridWidth and model_.GridHeight. The test rig already has separate store, scenes, automaton and canvas objects, and the tests assert on each one: canvas.screen_sizes, canvas.monitor_frames, scenes.screens and automaton.steps. So the single model is a layer the rest of the code has already moved past.

I am renaming the class to FrameLoop, because that is its job: pace the timer, step the automaton, pick scenes and present frames. Its members become store_, scenes_, automaton_ and canvas_. Settings and the current scene come from store_, which now uses Read. New scenes come from scenes_.NewScene, stepping and grid size from automaton_, and images and rendering from canvas_. I am not keeping a thin model wrapper that forwards calls. That would keep the hidden coupling and make it harder to see which fake a test should inspect. The logic itself stays as it is. GenerationsPerTick still multiplies in unsigned 32-bit and narrows to 16 bits, and an out-of-range fps is still clamped and logged.

In this test file the only change is the rig member that holds the loop. Every rig.tessel.SetDisplay becomes rig.loop.SetDisplay. The FrameRig definition probably declares and constructs that member, so it needs the new type and name as well. I also need to check how it wires the fakes into the constructor, since the class now takes four collaborators instead of one model. Other test files that build the old class need the same look.

The tests should keep pinning down the same behaviour. With two monitors, the canvas gets one screen-size set with both sizes, and each monitor is presented from the image of its size. One monitor draws as a single screen with no monitor frames. A display change relays the new monitor layout, keeps the same automaton going (steps reaches 2), and after a die-out sizes the next scene for the new single screen.